Several test files each carry their own private copy of the same readFile helper, which returns a file's bytes or "<missing>". The duplicates can drift apart. The tests should share one definition so that every suite compares saved files the same way.

This save/writer test file defines readFile in its anonymous namespace. It opens the path read-only and returns the whole contents, or the marker "<missing>" when the open fails. The main window test has an identical copy. I am already pulling that suite's window setup into a shared fixture, so the file helper should be shared the same way and not kept as a second copy. I am putting it in a small ReadFile.h header of its own rather than in the fixture. The writer tests build no main window and should not depend on the fixture.

The header has to keep the exact semantics, including the "<missing>" marker. Comparisons of a missing file with an expected file then still fail readably. Once ReadFile.h is the first include, DefaultFields.h goes in alphabetical order with the other writer headers. The writeFile helper stays local because only this file uses it. The test to pin down is that the save comparisons still pass byte for byte with the shared helper.